In the local service test that runs the built sample video, banner and status page, the line constructing the `ServiceProcess` is too long for the project's line-length style. It should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes and the test stays readable.

In `ServesTheBuiltSampleVideoBannerAndStatusPage`, the `ServiceProcess service(...)` construction puts the argument list, which is `--listen 127.0.0.1:0`, `--no-convert` and `--media YT_MEDIA_DIR`, and the `scratch.File("stderr.log")` argument on one long line. It probably runs past the column limit that clang-format enforces. This is purely cosmetic. The arguments, their order and the stderr log path all stay exactly as they are, so the service starts the same way and `ReadPort` and the origin string are untouched.

I break after the closing brace of the initializer list and align the second argument under the first, the way clang-format would. Splitting inside the braced list is the other option the code allows, but it scatters the flags and reads worse. Since behaviour is unchanged, no new test is needed. The existing test just has to keep compiling and passing. Other long lines in the file may need the same treatment, and that is worth checking.